The main window lists every device it finds, but nothing warns when the list holds a problem. Two devices may share a main address, a device may sit outside every subnet of this computer, or a gateway may lie outside the device's own subnet. Users want these rows marked, with the reason on hover and a count in the status bar. They also want an "Export CSV..." entry in the File menu that writes the current list in the same CSV format as tarnel-cli plan, so they can plan fixes there. A failed export should give a clear message.

Today RefreshGrid fills grdDevice with four columns per device, puts each device's MAC on the first item under MAC_ROLE, sorts, and sets the "Devices: %1" count. Nothing in that path looks at whether addresses clash or make sense. The File menu has Open, Save and Save As, and no way to write the list as CSV. The only save dialog is the AskSavePath lambda, which builds a QFileDialog with the dat suffix inline.

For the marks I plan a MarkConflicts step run inside RefreshGrid before SortRows. It takes Table.Rows(), runs FindConflicts against LocalSubnets(), and keys the reason text by MAC rather than by row index, because SortRows reorders rows afterwards. Each flagged first-column item gets an icon and a tooltip, and a new stsProblems label carries the count. I probably reuse the conflict check that the command-line side already relies on, so that both sides judge a list the same way. The marks stay advice only. A flagged device is set up like any other, since setting it up is how its conflict gets fixed, so I do not block any action on it.

For the export I add mnuExportCsv to the File menu and an injectable AskCsvPath beside AskSavePath. Both share one AskSaveName helper that differs only in filter and default suffix. The export writes PlanCsv(Table.Rows()) byte for byte. A write failure goes through the usual message path with "Cannot export to" and the path. The header also needs mnuExportCsvClick, AskCsvPath, stsProblems and MarkConflicts declared.

There are some edge cases. A duplicate address must name the other device on both rows, so each of the pair points at its partner's MAC. A device can have an address inside this computer's subnets and still fail because its gateway is outside its own mask. A device that is wholly clean gets no icon and an empty tooltip, not a blank icon. After delete-all the status text must read empty. That path probably refreshes the grid, but I still need to check that it does.

The test rig sits in a sandbox whose subnet is 10.77.0.0/24. I feed it five devices: one clean, two sharing 10.77.0.50, one at 10.99.0.2, and one whose gateway is 10.78.0.1. The test pins each tooltip's exact text and that an icon is present exactly when the tooltip is non-empty. It checks the text "4 devices flagged (see the tooltip of the marked rows)". After SortBy(3) the clean 10.77.0.40 sorts first and still has no icon, which shows the marks move with their devices. After delete-all the label is empty. For the export, the test replaces AskCsvPath and checks three things: the file equals PlanCsv of the rows, it starts with "MAC,SERIAL,MODEL,TARCID,", and no message appears. It then points at a missing directory and checks the start of the error message.